Process lookup by executable name gives false positives. The kernel's comm keeps only the first 15 bytes of a name, and today a comm that equals the wanted name counts as a match straight away. So looking for a 15-character name also finds any running program whose longer name merely starts with those 15 characters. The lookup should report a process only when its real name matches, whether that is seen in comm or in the base name of argv[0], including Wine's Windows-style paths. Otherwise callers act on the wrong running program.

ProcessMatches reads comm first, strips the trailing newline, and returns !IsEnded(folder) as soon as comm equals the wanted name, ignoring ASCII case. Only if that fails does it read cmdline, take argv[0] up to the first NUL, and cut at the last '/' or '\'. Because comm is cut at 15 bytes, a wanted name of exactly 15 characters equals the comm of every process whose name begins with it. The early return never gives argv[0] a chance to say otherwise.

I will read both first and compare argv[0] first, since it is the fuller source. If argv[0] does not match but comm does, I accept comm unless it looks cut: comm is exactly 15 bytes, argv[0]'s base name is longer than that, and it starts with comm, ignoring case. In that case argv[0] shows the real, longer name, so the process is not the one wanted. I keep 15 in a named constant and add a small case-insensitive prefix helper.

I do not drop comm altogether, because argv[0] can be empty or rewritten by the program, and then comm is all there is. When argv[0] is empty the cut test fails, so a comm match still stands. comm only needs a small buffer now, so it gets its own buffer apart from the 4096-byte one for cmdline.

A test needs a process whose argv[0] differs from its file path, so FakeProcess gets an optional argv0. One case is a running program with a name longer than 15 characters: searching for its first 15 characters must not find it, while searching for the full name must. A second case is a Windows-style argv[0] such as "C:\Games\DNF.exe", which should match by base name. The TempDir parent option is probably there to give the fake program folder a different location, which still needs a look.